The start-up decision (sign in, load, or go straight to the main shell) and the loading sequence can only run inside their screens. Their steps take a widget, so checking which way start-up goes, or what loading does, means starting the whole app. Worse, nothing makes a running sequence stop when its loading screen is destroyed partway through. It can then go on to make requests and write the profile and session. I want both to run from the app's shared state plus a lifetime object, with no widget. A sequence whose screen is gone should stop cleanly and do nothing further.

Today each test starts by installing recording doubles through `LoadingServices::replace(recordingServices(&m_recorder))` and restores them with `LoadingServices::reset()` during cleanup. The steps take a `QWidget*`. The French-toast test shows this: it swaps `fetchRecommendations` for a lambda taking `QWidget*`. Every step is tied to a widget even though what it actually uses is probably the app's holders. So the start-up decision and the loading sequence can only be exercised through `startApp()` and the navigator. Nothing independent of the screen states what happens when the screen goes away mid-run.

The need is to separate the decision and the sequence from their screens. I'll keep the existing startApp-driven tests as they are, since they still cover the screens. What changes is the lower layer: the steps take a `Providers&`, and the steps table becomes `LoadingSteps`, with the same `replace`/`current`/`reset` shape so the fixture keeps its structure. The recorder helper becomes `recordingSteps`. The decision goes into `StartupDecision::getRoutes(providers, screen)`. The sequence goes into `LoadingSequence::initializeServices(providers, screen, layout)`. In both, the `QObject` is only a lifetime marker, not a widget. The decision returns an optional, probably so that a screen that vanishes before the answer yields nothing instead of a route. The sequence returns an `Outcome` whose kind can be `Stopped`.

I considered keeping the widget parameter and checking `QPointer` validity inside each step. That would leave the steps coupled to the UI, and every step would have to remember the check. Checking the lifetime once in the sequence, between steps, is simpler, and the steps become reusable. Passing the holders explicitly also lets a test build a bare `Providers` on the stack.

Edge cases. For the decision, there are three rows. With no stored `userIdentity`, the answer is SignIn. With an identity and online, it is Loading. With an identity and offline, it is MainShell. For the sequence, the screen can be deleted while a step is still awaiting. If the recommendations step is delayed by 50, the test can delete the screen after the step has started and before it ends. The step in flight may finish, and the recorder should see both `recommendations` and `recommendations:end`. Nothing after that should run: no further request, no profile record, no session. The compact and desktop layouts probably order their steps differently, so both should be covered by a data-driven test.

Other changes follow from this. The includes go from `Services/LoadingServices.h` to the new providers headers. The French-toast test's override needs the `Providers&` signature. The screens themselves will need to call through the new entry points, and I still need to check every caller of the old services table.

The tests should pin three things. First, the decision table without widgets. Second, that a stopped sequence reports `Outcome::Kind::Stopped`. Third, that the recorder's events equal exactly `{"recommendations", "recommendations:end"}`. After a further short wait of 50 ms, `student-insights` on the shell double should also have received no request. That wait catches a step that is merely late rather than cancelled.